The `--send` command can only mail the still card picture, while the output dialog and the card export can already produce the turning tree as an animation. I want an option on the command line, `--animated`, so that `--send` mails the animated tree as the picture shown in the mail. Readers that show no HTML should still get the still picture. If the animation cannot be made, nothing should be sent. On a terminal the user should see progress while the frames are made.

Right now RunSend loads the decoration and writes the still inline picture with WriteCardInlinePicture into the temporary folder. It then finds the mail account, sends the message, and reports progress using pictureBytes, which is the size of picture.File. Nothing ever makes a GIF here. I will give RunSend an animated parameter, default false in the header so existing callers keep working. The command parsing has to set it from `--animated`, and that part still needs a look. When the flag is on, RunSend calls AnimateCardInlinePicture right after the still picture is written. That function makes the GIF beside the JPEG and moves the JPEG into StillFile, so PrepareCardMail attaches it. The dialog instead shows a QProgressDialog through RunWithProgress, but this command runs without widgets, so I report progress with DrawProgressBar on stderr. I only draw it when isatty(STDERR_FILENO) is true, which keeps piped or logged output free of carriage-return noise.

The callback always returns true because a terminal run has no cancel. If the result is anything other than Written, I print "the card was not sent" with the error and return 1. This differs from the dialog, where a failure just clears the picture. After drawing the bar I finish the line with a newline so later messages start cleanly. pictureBytes has to add the StillFile size when there is one, or the sending progress will undercount the mail. A test should check that `--send --animated` produces a GIF inline and a JPEG attachment, that a failed export returns 1 without sending, and that non-tty stderr gets no bar.